A lock left behind by a program that was killed is not recognised as stale when that process lingers as an unreaped zombie. This happens for good under some container inits that never reap. The document then stays locked. A lock should count as stale on this host when its process has ended, even if no parent has collected it yet.

Today IsStaleLock treats a lock of this host as stale in two cases. The first is when kill(pid, 0) fails with ESRCH. The second is when ProgramOf reports a program that differs from the one recorded in the lock. A zombie still has a process table entry, so kill(pid, 0) succeeds. Its program name probably still matches the recorded one, so the lock is judged live. Where nothing reaps, such as under some container inits, the zombie never goes away and the lock is held forever. I need a check for "has ended" on top of "does not exist". On Linux the cheapest source is the state field in /proc/PID/stat, where 'Z' or 'X' means the process holds nothing any more. The name in parentheses can contain spaces and ')' characters, so I locate the last ')' and read the character two positions after it. Any failure to open, read or parse the file returns false, so the existing decision logic takes over unchanged.

The new check runs after the ESRCH test and before the program comparison. I also update the header comment of IsStaleLock to mention the zombie case. For the test, I fork a child that calls _exit right away. I wait for it with waitid and WNOWAIT, so it is known to have exited but stays unreaped. The test then expects IsStaleLock to report that pid as stale, and only reaps the child after all cases have run.